The GPS list queue code does not match the project's formatting rules. Many log calls and string literals run past the column limit, and the same is true in the DSLocate client, the GPS tests and the benchmark. The two polling waits, one while the vehicle list arrives and one while the archives arrive, are named and defined somewhere other than where they are used. Reformat this code to the standard style, and keep those two durations as named constants next to the code that uses them. The goal is readability and clean formatter runs. Runtime behaviour must not change.

Right now the polling loops in the queue call Pauza with PauzaListy in CzekajNaListe and PauzaArchiwow in CzekajNaArchiwa. Neither name follows the k-prefix convention that the sibling client file uses for kZalogowany and kOdczytano. I also can't tell their types or values from this file. They are probably declared in the class or a shared header. I need to look at that declaration before I touch anything, because the whole point is that polling cadence must stay the same.

My plan is to define the two waits as constexpr std::chrono::milliseconds in the anonymous namespace at the top, next to NotImplemented. The list wait becomes 250 and the archive wait becomes 500, with a one-line comment saying which is which. Before I commit to those numbers I must confirm they equal the current PauzaListy and PauzaArchiwow. If they differ, this stops being a formatting change. I prefer this to keeping member variables or a header constant. Nothing outside these two loops needs the values, and a typed chrono duration makes the unit explicit at the call site instead of leaving a bare integer. That also depends on Pauza accepting a milliseconds duration. If it takes an int, I either adapt the call or keep the old parameter type, and that still needs a look. The file already compares SinceReceived against std::chrono::seconds, so chrono is probably already included. I'll check the include anyway rather than rely on a transitive one.

The rest is mechanical reformatting to the formatter's column limit. The long Error and Warning calls in RunGps, CzekajNaListe, CzekajNaArchiwa and SerwerMilczy get their arguments broken onto separate lines. The arguments are the level, the QStringLiteral and the chained arg calls. The literals themselves must stay byte-identical. Tests and the benchmark grep output for words like "Utracono" and "Error", and users read these Polish messages, so I split only around the literal, never inside it. The one exception is the existing adjacent-literal concatenation in the certificate warning, which already spans two pieces and only moves.

I'm also rewording the comment at the disconnect branch of CzekajNaArchiwa. The new wording says that whatever arrived is reported as processed, and whatever did not arrive, because the connection ended first, is not. That describes more precisely why PokazPostep runs before ZglosNieodebrane. The logic itself stays as it is. The m_zgloszone < wszystkie check, the ZglosNieodebrane call and the Disconnect all keep their order.

The same formatter pass touches other files: the kWords table alignment and the SendLogin report in the client, the PlanCase initializers and Case struct in the GPS tests, and several long calls in the benchmark. None of these should alter values. In particular the kWords order matters, since the comment there says table order decides between words. So I'll check that realignment keeps every entry in place. Once the constants live here, the old PauzaListy and PauzaArchiwow declarations, wherever they are, should go so there are no two sources for the same wait.

For verification, the existing queue tests are the right guard, including the one checking that stops land in TrasaGps and the next run continues from the last stop. They should pass without edits to expectations, because message text and control flow are unchanged. The thing worth pinning down is that re-running the formatter over these files produces no further changes, and that the log messages the tests and benchmark search for still match exactly.